JSON passed between pages and the native side loses its key order. A handler can build its answer with keys in a deliberate order, but the page receives them sorted alphabetically. Event payloads and stored settings are reordered the same way. Anything that displays, diffs or compares these objects as text sees a different order from the one that was written. Objects should keep their insertion order all the way through: command arguments, replies, rejections, events and settings contents.

Today `Responder::answer` already accepts an `nlohmann::ordered_json`, but it hands `reply` a `nlohmann::json(value)`. Since `Reply` is a function taking `Result<nlohmann::json>`, that conversion lands in the sorted-map representation, and whatever order the handler chose is gone. Other paths reorder keys too. `emit_from_any_thread` re-parses its payload string with `nlohmann::json::parse`. `json_payload` reads the call's arguments as plain `json`. `Invocation::args` is plain `json`, and the settings store keeps its data as plain `json`.

I could keep `json` internally and convert only at the edges. That cannot work, because the order is lost the moment a value becomes `json`; nothing later can restore it. So I am moving the whole command and event path to `ordered_json`. That covers `Invocation`, `Reply`, `Args` and its `take` decoder signature, the decode helpers, `describe_found` and `invalid_type`, `App::emit` and `emit_to`, the window, app and event operations, the `Service::call` default, `SettingsStore`, and the test fixture's `invoke`.

`json_payload` uses `std::get_if` on `CommandCall::payload`, so the variant alternative in that definition has to become `ordered_json` as well; I still need to look at that. Any handler that still builds a plain `json` will probably either fail to compile or need an explicit conversion, so I'll sweep for those. Lookups in `ordered_json` are linear, which should be acceptable for objects this small.

Tests should cover three things. A reply whose keys are deliberately not alphabetical should reach the page in the same order. An event emitted from another thread should keep its payload order. Settings `contents` should return keys in the order they were set, and that order should survive a save and reload.